The fault-injection suite covers cabinets only in dedicated scenarios: a quiet setup with a cached and a staged package, and an extract with just the two packages. So faults are never injected where cabinets meet a transform, elevation, a trusted log folder, or a non-package entry sitting between packages during extraction. The cabinet cases should be folded into the richer existing setup and extract scenarios, and the standalone ones dropped so the suite does not grow. The runner should also load and serve cabinet bytes by resource name rather than assuming exactly two fixed cabinets.

Right now `Scenarios()` has two cabinet-only entries: a quiet setup with Alpha and Beta both flagged `PKG_CABINETS`, and an "/extract with cabinets" run with just those two packages. They exercise cabinets on the simplest paths. The "transform beside a staged one, logged in a trusted folder" setup and the plain "/extract" scenario, which cover the more interesting flows, carry no cabinets at all. Every `InjectEveryFault` pass over the cabinet-only scenarios therefore mostly repeats work the other scenarios already do, and it never hits the paths where a cabinet has to follow a package through transform handling, elevation, or an extract list with a program in the middle.

The plan is to add `PKG_CABINETS` and the `cabinets` list to the transform setup scenario, and to give "/extract" cabinets on both Alpha and Beta, then delete the two standalone entries and their `TEST` lines. Dropping them shifts indices, so "cached copies and their cabinets there already" moves to `ScenarioAt(12)` and the test names have to line up with that.

The extract scenario has a catch. Its package order is Alpha, Program, Beta, so Beta sits at index 2. `CheckRequest` finds a cabinet's owner through `scenario_.packages[cabinet.packageIndex].resourceName` and treats anything that isn't "MSI00" as `beta_`. The shared `cabinets[1]` was probably written with Beta at index 1. Reusing it here would tie the second cabinet to the program, which is wrong even if the fallback happens to land on `beta_`. So this scenario keeps `cabinets[0]` for Alpha and gets its own spec, resource "CAB01", package index 2, file "data2.cab".

The runner's cabinet storage also has to change. `cabinetBytes_` is a fixed two-element array, and `CabinetBytes` picks slot 0 for "CAB00" and slot 1 for anything else. It quietly assumes at most two cabinets with exactly those names. I'd rather key a `std::map` by resource name and fill it in the constructor from `scenario.cabinets` only. Then scenarios without cabinets load nothing, any resource name works, and a spec that names a resource never loaded fails loudly through `.at()` instead of silently serving the wrong bytes. With the map in place, `CabinetBytes` is no longer needed. Both the file-serving lookup and the "cabinet missing or damaged beside the package" check in `CheckRequest` read `cabinetBytes_.at(cabinet.resourceName)` directly. I also want to drop the `Fault.installedVersions = scenario.installed` assignment in the setup code, since it looks redundant. Before I do, I need to confirm `installedVersions` is still set from the scenario somewhere else, because otherwise the "already installed" scenarios would lose their registry state.

Edge cases. In the transform scenario the elevated path is taken, so the cabinet has to travel with the cached per-machine Alpha and with the staged Beta that has a transform applied next to it. In the extract case the cabinet files need matching names in the output folder, and the program entry must not pick up or lose a cabinet. The "there already" scenario keeps its single `cabinets[0]`, and its expected file list still names "data1.cab" beside the cached msi.

Once this is in, the tests should show three things. The transform and extract scenarios survive every injected fault with their cabinets present and byte-identical beside each package's target. The extract run reports no cabinet problem for the program entry. The renumbered "there already" test still runs the right scenario. A typo in a cabinet's resource name should make the runner throw rather than compare against the wrong bytes.